The two container release routines, one for MM_SMVolSnapInfo and one for MM_SMVolSnapInfo2, each spell out the same six-line sequence for releasing the volume, snap, metadata, vol-snap map, control host and snapshot engine lists. If a list is added or reordered in one form, the other can easily drift, and elements may be left unreleased. I want the shared list release written in one place, in the same order, so both forms always free the same lists. Each form should keep its own extra fields, and freeing behaviour must not change.

Right now the anonymous namespace has a using-declaration for snapmodel::wire::releaseList, a small releaseElement template that only forwards to MMMsgSnapWrapper::freeXDRStruct, and releaseWireList, which hands a count and array to releaseList with a lambda that calls releaseElement. Both freeXDRStruct overloads for the container types then call releaseWireList six times with the same member names: VolumeList, SnapList, MetaDataList, VolSnapMapList, ControlHostList and SnapShotEngineList. After that, each one frees its own trailing fields. The Info2 form also frees ArrayInfo, and both free ErrorString and ReserveFieldStr.

The duplication is where the risk sits. Both container structs use identical member names for these six lists, so one template parameterised on the container type can release all six for either form. I'll add a releaseEntityLists template that takes the container by reference and runs the six calls in the current order. Each overload then calls it first and goes on to release its own extra members in the order it does today.

I considered a common base or a shared struct, but these are wire-generated types and probably can't be restructured. An overload per type would just move the duplication around. A template over the member names is the lightest way to share the code, and it gives a compile error if one form ever stops having a list, which is useful. While I'm in here, the releaseElement indirection and the using-declaration add nothing. I'll inline the freeXDRStruct call into the lambda and qualify releaseList fully. One caution: freeXDRStruct is overloaded, so the call inside the lambda has to resolve against the element type T when the template is instantiated. That works because the lambda's parameter is T&.

Order and edge cases stay the same. The six lists are still released before the strings, and ArrayInfo is still released between the lists and the strings in the Info2 form. How empty or null lists are handled is up to releaseList, which doesn't change. Nothing outside this file should need editing, though it's worth checking that no other code used the removed releaseElement helper. It was in an anonymous namespace, so that's unlikely.

A test should fill each container form with non-empty values in all six lists plus the strings (and ArrayInfo for Info2), free it, and check that every list count and pointer comes back zeroed or null, assuming releaseList resets them. It should also confirm the strings are released. Running the same test under a leak checker would confirm nothing is left behind for either form.